In the to-do window, the assistant's balloon message is meant to stay up until the user clicks in the window. Today the very click that gives the to-do grid the focus may dismiss it. That first click should leave the balloon and assistant in place; the next click should dismiss the balloon.

The existing test activates the to-do window, clicks the tasks grid viewport at (5, 5), settles, and only checks that `MsgForm::existing()` returns something. It then reads the balloon's text. That proves the form object is still around, but not that the user can still see it. The likely cause is that the balloon is dismissed on any mouse press inside the window, including the press that only moves focus into the grid. That click is the user's way into the window, not a sign they have read the message. I want the dismissal to ignore that focusing click and react to the next one.

The test needs three checks. After the first click, the balloon and `frmAssist` must both exist and be visible. A second click at the same point must leave the balloon missing or hidden. The existing text comparison stays after the second click and dereferences `MsgForm::existing()`. So dismissal has to hide the form rather than destroy it, or that comparison will fail.